The C++ sources don't follow one consistent layout. In some files project headers sit above library and system includes, and some lines run well past the wrapping width used elsewhere. Bring this file in line with the shared formatting style so the whole codebase reads uniformly and formatter runs produce no noise.

In StateTree.cpp the matching header comes first. Next is "data/Path.h", then a blank line, then the angle-bracket includes QHash and utility. Inside StateTreeOrder, the lambda group that maps a spelling to its rank through ranks.Ranks and spellingId sits on one long line. Other files show the same two problems: project includes come before standard ones, and long statements go past the column limit. The target layout puts the own header first, then angle-bracket includes, then the quoted "data/..." headers after a blank line. Lines longer than the limit wrap, and a lambda gets its body on its own line.

This change is layout only. Moving Path.h below QHash and utility should not alter behaviour, but include order can hide missing includes. It is probably worth checking that Path.h and the main header still compile on their own. The group lambda keeps the same captures and return expression. The existing StateTreeOrder tests should pass unchanged. A useful check is that the formatter, run over the project, leaves this file untouched.